The measurement conditions record too much about the system impedance. Two records can compare unequal when the only difference is an impedance that is not in force, because its conversion is off. Switching between conversion and an external match at the same impedance is also reported as a change, although the values are referenced to the same impedance either way. The conditions should capture only the impedance the values are actually referenced to.

Today `MeasureConditions` carries `sysZo`, `zoOn` and `zoExternal`, and `ConditionsInForce` copies all three from the session. `DifferingConditions` compares them through `ZoText`. That yields "50 ohm" when the conversion is off, and otherwise the number plus " ohm" or " ohm by an external match". The struct's defaulted `operator==` still compares the raw fields. So a session whose stored `SysZo` changes while `ConvertZoOn` is false gives conditions that compare unequal, yet no difference is named. A flip of `zoExternal` at the same impedance is named as a change of system impedance, although nothing about the reference has changed.

I want to collapse the three fields into one `zo`, the impedance in force. `ConditionsInForce` sets it to `SysZo` while `ConvertZoOn` is on and to 50 otherwise. The external-match flag needs a look in the settings: the old text only mentioned it when the conversion was on, so it probably works under `ConvertZoOn`. With that, `operator==` and `DifferingConditions` agree by construction, and `ZoText` can go. The message becomes a plain comparison, "N ohm then; M ohm now". I prefer this to keeping the fields and special-casing equality, because then a field that is not in force can never reach a comparison again. The tests for the old fields must be rewritten. One should pin that a `zo` of 75 against the default reads "the system impedance (50 ohm then; 75 ohm now)". The external-match and not-converted cases no longer exist as separate fields.